When the database is held (locked) while a quotation file is opened, the user gets a series of identical error messages. They come from the customer lookup and from the lists that refill after the read, and each one makes the user wait again. Opening a quotation should cost at most one wait and one message about the held database.

Today mOpen_Click reads the file with QuoteFile::readFile into m_doc, and the customer lookup and list refills run after that. Each of those reaches the database on its own. lookUpCustomer catches db::DbError around PickLists::customerDetails and always calls tell with mdM::dbErrorText. The list loaders probably report the same way. So one held database turns into one wait and one message for every read. The same pattern shows up in frmCal::fill and in openInto.

I want a scope object, db::LoadSession, made in mOpen_Click right before the file read so that it covers everything that follows the quotation in. A check, db::LoadSession::sayOnce(e), then gates each report. lookUpCustomer only calls tell when sayOnce agrees. This is better than suppressing errors inside the pick lists, because callers outside a session should presumably still report every error. How sayOnce decides what is a "held" error, and whether it cuts the repeated waits, still needs a look. A test should open a quotation against a locked database and assert that exactly one message appears. It should also check that the customer display is still cleared through showCustomer.